Several sources, including this text-fitting code, do not match the project's clang-format style: some lines run past the column limit, some are wrapped where they would fit, and one include block is out of order. Bring them in line without changing behaviour, so formatting checks and future diffs stay clean.

In fitText, the brace initialiser for catalogue::TextFit is split over two lines even though it fits on one. The call to wholeCharacters in the button branch runs past the column limit, with its arguments aligned under the opening parenthesis. Running the project's clang-format configuration over the file joins the initialiser and rebreaks the call right after the opening parenthesis, with the arguments on an indented line. I take that output as it is rather than hand-wrapping, because a manual layout would just be reverted on the next format run. The other sources get the same treatment: long QVERIFY and replace calls in the tests, the checkCatalogueFile line in main, and the Qt includes sorted alphabetically.

This is whitespace and ordering only. The fit logic, the halved excess for buttons and the Row branch all stay as they are. Moving a Qt header include should not affect the build. No new test is needed. The existing CatalogueCheck and file tests should pass unchanged, and a clang-format dry run over the tree should report nothing.